The host cannot learn what a VST 2.4 plug-in says about each of its inputs. Side-chain inputs therefore cannot be told apart from main inputs, and info has nothing to report about them. The host needs each pin's label and flags, with a layout that matches what plug-ins write.

In the VST 2.4 header, VstPinProperties is only forward-declared among the other opaque structs. That was fine while nothing read it, but the engine's Plugin interface is gaining inputInfo(), which reports each input's label and whether it is a side-chain. The VST side has to answer that by sending effGetInputProperties with index set to the pin. The plug-in then fills a struct we own, so I have to define it completely, with the real layout. That layout is a 64-byte label, then flags and arrangementType as VstInt32, an 8-byte shortLabel, and 48 bytes of future padding, for 128 bytes in total. I also need the kVstPin* flag values: active is 1, stereo is 2 (set on the first of a stereo pair), and use-speaker is 4.

A wrong size or offset would let the plug-in write past our buffer, or we would read the wrong fields. That is why I pin sizeof and every offset with static_assert, rather than relying on a test, so a mismatch fails at compile time. The other opaque structs stay forward-declared until something uses them. VstPlugin::inputInfo still has to be written on top of this. A plug-in may not answer the opcode, so the code should probably zero the struct before asking and treat an empty label as unknown. Tests should cover labels that mark a side-chain and plug-ins that give no properties at all.